The Language menu needs to show what each language is and behave correctly on first start. Each item should read the language's name, followed by a tab and its numeric identifier, which the menu shows at the right. A file whose name entry is blank should still get a readable name: the system's name for its identifier or, if the system does not know that identifier, the file's own name. On a German system with no settings file yet, the first start should load German and tick "Auto select language". Picking another language should untick it, and ticking it again should go back to German.

I want tests that fix the Language menu's behaviour on both counts: how its items are labelled, and which item is chosen at first start. Today the language tests check that "Auto select language" picks the item for the system language. That check depends on whatever locale the test machine has. To cover the German case on any machine, I need to swap the system locale. The locale helpers probably already route through a replaceable source, so I save the current `systemLocaleSource()`, set it to `QLocale(German, Germany)`, and restore it with a `qScopeGuard`. That way no failed assertion can leave German in place for later tests. I also assert that `systemLanguageId()` now gives 1031, so a broken swap fails at that step and does not show up later as a confusing menu result.

For the first-start case, I write two language files, German 1031 "Beenden" and French 1036 "Quitter". I assert that the settings file does not exist, because that is the whole premise. Then I show the window and wait until `settings().settingsLoads()` is above zero, since settings load on show rather than in the constructor. The items should appear in name order, French before German. Each text is the name, a tab, then the identifier. I chose the tab form because a QMenu aligns whatever follows a tab in the right-hand column, so the identifier lines up without any custom drawing. The German item and auto-select should both be checked, the Exit caption should read "Beenden", and `currentLanguageId()` should be 1031.

The switching round trip matters as much as the start. Triggering French must change the caption and untick auto-select. Ticking auto-select again must check the German item and restore "Beenden". One risk is easy to miss: applying a language walks the window's components and sets texts. If the menu items are picked up by that walk, a language file could overwrite their labels. So after applying French I check that the French item still reads "French (France)\t1036". I want that check to carry a message, so a failure explains itself.

The second test covers files with no usable name. The `Language` element holds only a space. That should count as empty, so the label cannot be a lone space followed by a tab. For identifier 1031 the label should be the system's display name for that identifier. I compare against `languageDisplayName(1031)` and also assert that it is not empty, so the test cannot pass just because both sides are blank. For an identifier the system does not know, 99999, the label falls back to the file name. I name that file "Klingon.xml" so the expected label is "Klingon". The extension is dropped, and the compound ".lan.xml" ending probably needs the same treatment. This test builds the menu directly with `buildLanguageMenu()` and never shows the window, so it does not depend on the settings load.

Sort order is worth a thought here as well. In the second test, the display name of 1031 has to sort before "Klingon". "Deutsch" or "German" both do, but a locale that returns some unusual name could reorder the list. I accept that, because the display name is expected to be the German name in some form.

Beyond the tests, the menu code has to build these labels, ignore whitespace-only names, fall back in the order given, and leave item texts alone when a language is applied. The first-start path has to resolve auto-select against the system language even when no settings exist. The new includes are the locale header for the source and display-name helpers, `QFileInfo` for the existence check, and `QScopeGuard` for the restore.